Section figures are computed from cutting-plane samples of cell values, so the flow through a section is interpolated and is not the solver's own face flux. For cases meshed from a background grid, we want the sections to lie on actual mesh faces and their figures to come from those faces and their fluxes. With a hub, only the water's faces outside it should count. Case-of-blocks runs should keep using the cutting-plane VTK surfaces. This matters because interpolated flow and head loss drift from what the solver conserves, which makes the reported uniformity and losses less trustworthy.

Right now readVtkSurface turns each POLYGONS entry into a SampledFace inside its CELL_DATA branch. It fan-triangulates from the polygon's first point, adds up half the cross products into the area vector, and weights each triangle's centroid by the triangle's area. If the total area is zero, the first point serves as the centre. That geometry lives inline in the reader loop. The new path for mesh-face sections (the zone section code that feeds sectionSurface) also needs to make faces out of the mesh's points and face-point lists, and those will not come from a VTK file. I'd rather not write that triangulation a second time, and two copies could drift apart on the centre fallback.

So I am moving the loop body into polygonFace(points, polygon) and declaring it in the header next to SampledFace. readVtkSurface will then just assign faces[i] = polygonFace(points, polygons[i]). Its output should be unchanged, because the arithmetic and the zero-area fallback stay the same. The header comment says the caller checks indices. The reader already validates polygon indices before this point, and the zone reader will have to do its own checks. polygonFace sets only areaVector, points and centre, and fields stays empty. The VTK reader's FIELD branch fills fields afterwards, and the other caller has to fill fields itself, probably from flux and face values.

Other parts have to move with this. blockMeshDict splits the background into blocks at the heights of the sections lying more than half a cell inside it and more than a quarter cell apart, so that grid planes survive refinement. The runner picks between zone faces and cutting-plane VTK through sectionsOnMeshFaces, and the mesh stage now also clears log.topoSet. For tests, polygonFace should give the known area vector and centroid for a unit square and for a non-convex quad, and a degenerate polygon should return its origin as the centre. A VTK round-trip test should confirm readVtkSurface still gives the same faces it did before.